Three of the window benchmark files each keep their own copy of the per-process house cache. Each also has a near-identical "opens after the first" benchmark loop, and two of them have their own helper for counting a data source's rows. The copies differ only in the window name and in how they check that the window shows its rows. Maintainers want this logic in one shared place, so new window benchmarks get the same measurement and fixes land once. Results and error reporting should stay as they are.

Today three benchmark files each define a static map of House objects keyed by room count, built on first use. Each BM_Open does the same sequence. It points tv::state() at the house's data file and user database, opens and closes the window once so the first open is left out, then times openPainted on each iteration. With timing paused it checks the rows, records the sample, reports memory and closes the window. Only the window name and the row check differ. One file checks Data1 against rooms times kDates. One checks Data1, Data2 and Data3. The third uses its own rows() helper. Two files also hand-roll a row count through Registry::instance and control<DataControl>.

I'll move all of this into the shared benchmark header, which already holds firstOpens, openPainted and reportMemory. The house cache moves there unchanged. The loop becomes a function that takes the window name and a predicate over the House. A predicate fits better than an expected-count parameter because the checks vary: one window checks three sources. The row helper takes the window name as well as the source, so it no longer depends on a per-file window(). The header needs DataControl.h for that.

The callers then shrink to one-line lambdas or pass allRowsThere, which now takes the House rather than an int. One side effect is that the skip messages merge into a single "did not show the rows" text. The tenant-records file set paths through useHouse. Whether that does more than set the two paths still needs a look. A run should confirm that every BM_Open still reports samples and that a wrong row count still skips with an error.